Building the scope tree from a table of names can go wrong when a single name splits more than one existing node. The child table is sized on the assumption that each name makes at most two nodes, so once node numbers grow past that bound they no longer fit in the index part of a slot. Lookups can then return the wrong child or miss one, and the hierarchy comes out wrong. The table should keep every child findable however many nodes the names produce, without giving up the memory it saves in the usual case.

Each slot of IndexTable packs a node index under index_mask together with some hash bits. ScopeTree builds its children table from names_at_most and an index bound of 2 * names_at_most + 1, on the belief that a name makes at most one split and one new node. fill() writes entry(index, hash) straight into the slot and only checks the load: past half full it doubles the table and places every index 1..n again by hash_of. Nothing checks that the index fits. split() is worse. It rewrites b's old slot to point at upper and adds b as upper's child, and neither step checks the width.

The belief is wrong. A name usually makes one split, but sometimes it makes a few, so node numbers can pass the bound. entry() then truncates the index or lets it spill into the hash bits. Both break lookups without any error. I could raise the reservation, but I can't find a tight bound, and every extra bit spent on the index takes a bit from the hash in every slot. It is better to keep the cheap common case and widen when it happens.

So fill() counts the entry first. It writes the slot only when the index fits under index_mask and the table stays at most half full. Otherwise it calls a new rebuild(n, hash_of). rebuild grows index_mask one bit at a time until it covers n. It doubles the size only when the load needs it, and otherwise reallocates at the same size with the wider mask. It then places 1..n in index order as before, so hash_of still reads nodes in the order they were made. Because n is the largest index, the new index is placed along with the rest.

In split(), the slot pointer and hash for b's old entry have to be read before the nodes change, since the child key depends on b's run. The slot pointer is only valid until the table is reallocated. So when upper exceeds index_mask, I don't touch that pointer at all. I raise used by one, because upper replaces b at the old place and b becomes one new child, a net gain of one entry. Then I rebuild up to upper after both nodes hold their new parents and ranges, so hash_of places both parts correctly. If the index fits, the old path stays: point the old slot at upper, then add_child for b. None of this runs when the tree is not shared. The constructor comment needs to say that a name mostly makes one split but sometimes a few.

A test should build a tree where names cause several splits each, enough to push node indices past 2 * names_at_most + 1. It should check that every node is still found through the child table and that the hierarchy matches one built without the overflow. It should also cover a rebuild forced by a wider index while the load is still low, to confirm the size stays the same.